The flight-log reading and saving code decides how to treat an entry by comparing its duty type against bare numbers: 1, 3, 14 and, in the correction pass, 9. A reader cannot tell that 1 means a duty, 3 a simulator session and 14 training without looking the codes up, and a slip in one of these numbers would go unnoticed. Every such test should use the project's named duty types instead, so the intent is readable at a glance. Behaviour must stay exactly the same: the same rows load, save and get corrected as before.

Today the data layer branches on the raw value of a flight's type in several places. SchluesselTag and GleicheFlugAb take the shift date when the type is 1 and otherwise the plan's local start date. LeseFlug moves the start to the day before only for types other than 1, treats a type-1 flight with no planned times as having no plan, and clears StandbyAirport for types 3 and 14. LoadFlug fills SchichtDatum from the Tag column only for type 1. In the save and maintenance code the same numbers appear again: the layover rows in SpeicherUmlaeufe, the first leg in GehoertZumUmlauf, IstFlugTyp, the standby test in PICWaehlen, and the 9 excluded in KorrigiereEintraege. None of this is wrong, but each number's meaning lives only in the reader's memory.

The cause is simply that these tests were written against the stored integer codes, not against named duty types. The remedy is to include core/EinsatzTyp.h and write etEinsatz for 1, etSimulator for 3, etAusbildung for 14 and etSonstiges for 9. I prefer using these shared names over adding local constants or a helper such as "is flight type" in this file: IstFlugTyp already exists elsewhere and could be reused, but calling it would change how the conditions read, and the goal here is a pure renaming that keeps every condition in its current form. CodeToEinsatzTyp also returns these codes, so comparing its result against the same names keeps both sides in one vocabulary.

The central risk is a value mismatch. Each name has to equal exactly the number it replaces, or a whole class of entries will quietly change behaviour: layovers no longer written, the previous-day shift applied to duties, or standby kept on simulator sessions. I need to check the definitions in the header rather than assume them. I also need to confirm that Typ, and the typ values passed around as int, compare cleanly with these names. With a plain enum or integer constants that holds, but a scoped enum would not compile against the int members, and it would also break the typ != etSonstiges test in KorrigiereEintraege.

Beyond this file, the same replacement goes into the save and maintenance code listed above. Other bare duty-type numbers probably remain in the project, for example in TypenVertraeglich or the import code. Those still need a look, but they are not part of this step, and I will not claim the sweep is complete. The conditions' structure must stay identical, including the tag == 0 fallback in GleicheFlugAb and the combined whole-day and no-plan test in LeseFlug.

Since nothing is meant to change, a test should pin down the mapping itself: the four names must equal 1, 3, 14 and 9. On top of that, a round trip should load a duty, a simulator and a training entry through LeseFlug and LoadFlug. For the duty, SchichtDatum must come from Tag, a duty without planned times must keep its actual times, and StandbyAirport must be false for the simulator and training entries. The KorrigiereEintraege selection should still skip code 9.